CP932 conversion is scattered across the project. The program text code has its own iconv-based DecodeCp932 and EncodeCp932. The program file loader keeps a second iconv converter to check whether CP932 bytes write back unchanged. The test sample helper calls iconv directly. The F-key registration tool has a CP932 header of its own. These copies can drift apart; for example, only one of them knows about the JIS look-alike symbols. All of them should share one CP932 conversion, with the same results as today's DecodeCp932 and EncodeCp932, so that loading, saving, key files and tests agree byte for byte.

This file holds the CP932 conversion today, next to IsValidUtf8 and WithCrLf. DecodeCp932 opens an iconv converter from CP932 to UTF-16LE and converts in 4096-byte chunks. Each invalid or truncated byte becomes U+FFFD and is skipped. If no converter can be opened, it falls back to FromUtf8. EncodeCp932 goes the other way. It then decodes its own output and compares the result with the input. The comparison tolerates the seven JIS forms that input methods type, such as WAVE DASH written as FF5E. Any other mismatch is reported through unencodableAt, which is why the yen sign and overline are rejected rather than silently turned into ASCII.

The trouble is that this is only one of several copies. The program file loader has a Cp932Check class that keeps its own iconv handle. It re-encodes each decoded piece that has high bytes, while the file still counts as reproducible, and compares the result with the original bytes, deliberately without EncodeCp932's read-back. The test helper cp932() converts from UTF-8 with yet another raw iconv call. The key registration code includes a separate CP932 header and uses a findCp932. Each copy chooses its own UTF-16 byte order and error handling. I want a single home for CP932 that does not belong to program text, because key registration has no business depending on program decoding.

So I am moving DecodeCp932 and EncodeCp932, together with the Cp932Bytes result they use, into a dedicated CP932 module under base. I keep their names and behaviour, so most callers only change an include. For the loader, I would rather not keep a second converter alive just for the check. Instead the shared module should offer a decode that also reports whether the bytes round-trip. The loader then calls it only while the file still counts as reproducible and the piece has high bytes, because ASCII always comes back unchanged. The other pieces use plain DecodeCp932. One cost is that a converter may be opened per checked piece instead of once per file. I accept that for now, but it is worth watching on large files.

The edge cases have to survive the move unchanged. U+FFFD marks an unreadable byte, and encoding it must fail at its position. The JIS forms must map to CP932's own forms. Yen and overline must be refused. Characters beyond the BMP and unpaired surrogates must fail at the right index. An empty input must encode with no failure. The round-trip check must keep comparing against the original bytes, not read back: bytes equal to the file's come back as the text they came from.

After the move, this file no longer needs iconv.h, algorithm, bit, cerrno or vector. Its header probably still declares the moved functions and Cp932Bytes, and that needs cleaning up. The loader loses its iconv include and the Cp932Check class. The test helper becomes a call to EncodeCp932(FromUtf8(...)). Key registration switches to the base header. Its file writing also seems to move to ReplaceFile in base/atomic_file, and that call reports failure through a non-empty result, so it needs a small wrapper. Any remaining users of the old key-registration CP932 header still need a look.

The existing EncodeCp932 test currently lives with the program text tests. It should move, unchanged, to tests for the new module: the "(工具)" round trip, the JIS-form bytes, and every failure index. I would add cases for the round-trip decode as well. Plain CP932 bytes should report a round trip. Bytes whose decoding re-encodes differently should not, and an invalid byte should produce U+FFFD and no round trip.